Today a client can have only one block store awaiting its payload. If it sends a second store before the first payload ends, the session fails. A client that keeps a window of requests in flight should be able to issue several stores and get "send" for each. It should then send their payloads one after another in store order, and have every block kept.

Right now on_store fails the session whenever upload_ is set ("block store before the previous payload ended"). When the answer is STORE_SEND it opens a BlockWriter at once and makes the Upload, so each session holds a single pending payload. For a pipelining client this is too strict: two stores in the same window get the second one refused. I'll keep a deque of StoreRequest for stores that have been answered "send" and whose payloads have not begun. on_store pushes onto it. on_data pops the front and calls begin_block only when a chunk comes and no upload_ is active. Because of this, only the payload being received holds a writer and a temporary file, and a queued store costs just its request. message_length must take the expected payload length from the front of the queue when no upload is running.

A queue with no limit lets a client grow memory without end, so I'll cap it at 1024 awaiting stores and fail the session with a clear message past that. The header comment has to describe this ordering. The windowed test should put two stores in one window and then send both payloads in order, expecting two "stored" replies and both blocks held after that.